The FaultyChipsFailVerification test is the only reason the file pulls in the regex library, just to read one mismatch count from the tool's output. I want that dependency gone while the test checks the same thing: the count is 2 or 3 and the exit status is 2.

Right now the test uses std::regex_search with a pattern anchored on a newline, then a run of digits, then " bytes mismatched", a blank line and "ERROR - Target does not match a.hex". The digits come out as a capture group, go through std::stoi, and are held to 2 to 3. The <regex> include exists only for this check. Regex is heavy to compile and can be flaky across standard library builds, and a literal suffix plus a number does not need it.

My plan is to find the fixed text with std::string::find, starting at " bytes mismatched\n\nERROR - Target does not match a.hex\n". Then I search backwards from that spot with rfind('\n') to get the start of the line, and run std::stoi on the substring from there. stoi stops at the first space, so it reads only the leading number. If no newline comes before the match, rfind returns npos, and npos plus one wraps to 0, so the line is read from the start of the output. The old pattern required a newline there, so this is a little looser, which is fine. I will keep the ASSERT on the found position, print the output when it fails, and note in a comment why 2 to 3 is expected. Every 100th byte of the programmed bytes gets flipped, which gives that range. The other asserts stay as they are.